The test helper that opens a movie the way the zrn tool does still reads headers through a whole decoder record. Since the tools now read a movie's headers on their own, against a file they hold themselves, the helper should do the same. That way the tests exercise the same path the tool uses.

Right now `opened_movie` holds a file pointer and a value-initialised `zarn_decoder`. Its comment says only `file` is set on that record. `result` stores the return code of `zarn_decoder_read_headers`, or the file's code. The tool, the fuzzer and the benchmark now keep their own `zarn_file*` and read into a `zarn_movie_headers` with `zarn_movie_headers_read(&headers, file)`. They free it with `zarn_movie_headers_free`. If the test helper still uses the decoder record, it no longer mirrors the tool, and it keeps depending on the old header.

So I'll switch the include to `decoder/zarn_movie_headers.h` and replace the decoder member with a `zarn_movie_headers headers`. The existing `file` member is the one the headers are read against, so it stays. The comments on the struct and on `result` need rewording to match. The constructor and destructor are defined elsewhere in this file and need the matching calls: read with `zarn_movie_headers_read`, then free the headers before the file. I also need to check every test that reaches through `.decoder` and point it at `.headers`. Tests should still pin the header read result and the track counts the tool reports.